The same "split text into lines at LF" loop is written out by hand in several places: reading trailing comments from a settings file, checking whether a save would lose an original line, and printing FTP header traces. The copies have already drifted apart: one strips a CR before the LF and another keeps it. I want one shared line-splitting behaviour, with CRLF treated the same everywhere, so these callers cannot disagree about what a line is.

Today `trailingComments` and the FTP `onDebug` callback each walk the text with `find('\n')`, cut out each piece with `substr`, and drop one trailing '\r'. `firstLostLine` has its own `lines` lambda that does the same walk but keeps the '\r'. Its lines then go through `normalized`. That may trim the CR anyway, but I haven't checked. I'll put a single inline `splitLines` in a small header. It takes a `std::string_view`, so the curl callback can pass `data`/`size` directly instead of copying into a `std::string` first, and it returns owned strings because every caller stores or transforms them. It keeps the existing semantics: split at LF only, remove at most one CR right before the LF, produce no empty entry after a final newline, and return nothing for empty input. I'm not changing anything else, such as lone CR separators or tabs, so none of the callers behaves differently beyond the CR case.

The one change in behaviour is that `firstLostLine` now also compares lines with the CR stripped. Comparing CRLF originals against LF content should probably have matched all along. The header needs including in both files, and other hand-rolled copies in the project still need a look. A test should fix the cases that matter: empty input, text with and without a trailing newline, CRLF input, consecutive LFs giving an empty line, and a CR in the middle of a line being kept.